When the yt-dlp resolver refuses a link because a fetch failed, the refusal carries only its text. The add-video window cannot write the failure's own sentence the way it now can for other resolvers. The network failure behind a refusal should reach the window so the "Link Error..." message explains why the page could not be read.

In probeAnswer, YtDlpResolver turns a ProbeResult into an Answer. File and Stream results become a found row. Any other result is refused with r.why, and when the kind is Nothing and yt-dlp is missing, a hint about installing it is appended. Network failures are now told through a failure and its cause, not through a text, and the window is meant to write that sentence itself via withFailureText at an offset in why. So a refusal that carries only why drops the failure. The probe result appears to already hold r.failure and r.failureAt, so the fix is to hand both to the three-argument Answer::refused.

The offset needs care. In the yt-dlp branch the hint goes after r.why, so r.failureAt should still point inside the original text, provided it is at most r.why's length. That is worth confirming where ProbeResult is filled. When there was no failure, the default failure should add nothing. A test should refuse a probe with a known failure and check that the window's message holds the failure sentence at the right place, both with and without the yt-dlp hint.